Several engine tests each carry their own private copy of the same scaffolding: a 13-bit bit-reversal loop, a stage-by-stage radix-2 FFT used as a reference, and a small linear-congruential noise generator. The analysis reference test also includes its rig header by a bare relative name and takes pi from a different place than its neighbours. I want that scaffolding to live in one shared test-support location, with includes spelled from the repository root and consistent formatting. The tests must keep their exact behaviour: the bit-for-bit comparisons against the engine must still hold.

Right now the analysis reference test builds its own reference spectrum from scratch. It fills a Hann window and a twiddle table indexed as length/2 + j. It reverses each sample index by hand with a loop over 13 bits. Then it runs a triple-nested radix-2 butterfly over re and im before splitting the two channels. Both tests in the file also make noise by stepping an unsigned seed with 1664525 and 1013904223 and mapping it to seed / 4294967296.0 - 0.5. The FFT butterfly test repeats the same bit reversal, the same butterfly loop and the same generator almost word for word. That is the duplication I want to remove.

I'll pull three helpers into tests/support. ReverseBits(n, bits) goes in reference_fft.h, along with RadixTwoStages, which takes re/im pointers, the point count and the two twiddle arrays. NoiseSequence goes in test_noise.h, seeded in its constructor, with Next() returning the next centred value. I'm keeping the twiddle tables in each test rather than moving them into the helper. The butterfly test builds its tables in its own Tables struct, and the analysis test builds its own in place. Passing pointers lets both keep their existing tables, and the helper stays a pure transcription of the loop that is being removed.

The edge case that matters most is bit-exactness. Both files compare against engine output bit for bit, so the shared butterfly has to do the arithmetic in exactly the same order as the old loop. That means the same a/b indices, tr = wr*re[b] - wi*im[b], ti = wr*im[b] + wi*re[b], and the sums and differences stored back in the same order. Any reassociation would break the equality tests. The noise helper has to advance the seed before producing a value and use the same constants and scaling. The source lambdas also have to call it exactly once per invocation, whatever the channel, just as the old code stepped the seed once per call. In this file the seeds stay 21 and 4, and the butterfly test keeps 11 and its caller-supplied seed. Passing 13 for the 8192-point transform keeps the reversal identical.

For includes, I'm replacing the bare "engine_rig.h" with tests/tarvex/engine/engine_rig.h and adding the two support headers. The pi constant changes too. This file used testing::kPi, while the butterfly test defined its own local kPi, which I'm deleting in favour of the one from tarvex/engine/engine_constants.h. Using unqualified kPi here should then resolve to the engine constant inside namespace tarvex. I still need to check that engine_rig.h pulls that header in transitively, or add it explicitly. I also need to check whether testing::kPi has any remaining users, or whether it can go.

While I'm in the file, I'll run the formatter so it matches the project style. That wraps the long clamp and sqrt expressions to the column limit and uses a single space before trailing comments, including the namespace closers. None of that changes behaviour. The build files for the test targets probably need to list the new support headers or a small support library, and that needs a look.

As for tests, the existing ones are the real check. PublishedSpectraAndLevelsEqualAPlainAnalysisBitForBit, SlotAboveTheAnalysedRangeReadsTheLastBin, GroupedPassesEqualTheStageByStageTransformBitForBit and EveryKernelSplitsTheChannelsAlike should all pass with no change to their expectations. If any of them drifts, the helpers differ from the loops they replace. It may also be worth a tiny test of the helpers themselves, pinning that ReverseBits(1, 13) is 4096 and that a NoiseSequence seeded with a given value reproduces the first few values of the old inline generator.